The error prefixes written by describe_current_exception ("TypeError:", "ValueError:", "OSError:", "MemoryError:") are hand-typed strings. The skip-reason wording is being moved to parse stored errors by known kind names. These descriptions should come from the one list of error kinds so the two cannot drift apart.

Today describe_current_exception returns core::Error::describe() for our own errors. For nlohmann type errors, other nlohmann exceptions, filesystem errors and invalid_argument, it pastes a literal like "ValueError: " in front of what(), and for bad_alloc it returns the literal "MemoryError: out of memory". Meanwhile skip_reason_words is switching from its own table of string prefixes to error_kind_beginning, which matches the stored text against kKindNames. A misspelled literal here would silently fall through to "could not be read". Building a core::Error with kTypeError, kValueError, kOSError or kMemoryError and calling describe() ties the prefix to error_kind_name. I don't add a catch-all kind for the generic std::exception "Error: " case or the final catch, because no kind shown fits. Those texts probably end up in the default wording.

A test should check that each of these exception types produces text beginning with the kind's name and ": ". It should also check that error_kind_beginning recognises that text, for example that bad_alloc yields "MemoryError: out of memory" and reads as "too large to read in memory".